When a client asks a cursor for all its remaining rows and the server has already read those rows ahead (for example because a write ran on the same connection while the cursor was open), the server hands them back as one packet, whatever their size. On a server with a small frame limit, such a read-ahead remainder can probably exceed one frame. Read-ahead rows should arrive in frame-sized pieces, whole and in order, just like rows read straight from the cursor, so that opening or refreshing a large all-rows dataset works on any frame size.

Today fetchPiece sends three cases to fetchNext(cursorId, -1): a missing cursor, a cursor holding rows in ahead, and a cursor with a non-empty aheadFailure. The first and last are fine, since fetchNext reports the missing cursor or the reason the read-ahead failed. Sending held rows there, though, probably returns the whole ahead packet at once and ignores maxBytes. That is the cause: only rows read fresh through readPacket are bounded by the piece size.

I'll keep the fetchNext path only for a missing cursor, or for a cursor with no ahead rows but a recorded failure. When ahead holds rows, I take the packet out and count rows until the running size reaches maxBytes. The size is 4 bytes per row plus packetBytes of each value, roughly the measure readPacket uses. Because the loop checks the limit before adding a row, at least one row always goes out, even if it alone is larger than the limit. Any rows left over go into a new ahead packet that keeps the columns, blobsDeferred and eof, while the piece sent now gets eof false. So a failure recorded alongside held rows is reported only after those rows have all gone out. Erasing the cursor on eof moves after the try block and erases by id, so both branches share it. A throw still erases the cursor.

Tests should pin this down. The all-rows stream test opens a cursor of 100 rows, runs an update, then fetches the rest and checks that it gets kRows − 100 rows in order. A dataset test on a server with a 64 KiB frame should open and refresh 1280 wide rows and see them all, in order.